In the editor, an object's collision planes only catch up with an edit when a block's vertex buffer is rebuilt. Moving a block, moving or resizing a moving platform, resetting a platform to its origin, or moving a ramp all leave the planes where the object used to be. Picks and test runs then hit invisible old positions. Every edit in the editor should leave the planes matching where the object is drawn. The game must keep its own timing: blocks wait for a fall or hop, ramps for a turn or resize, platforms for a move.

Today a position or scale write on a block, ramp or moving platform only updates the stored position or scale and marks things changed. The planes are recalculated later, and for a block that happens only through `SelectBlock`. The editor tests pin this. `OnlyABlocksNewVertexBufferBringsItsPlanesUpToDate` expects `Block().Xpos(4)` to leave plane 1 at D = 0 until `SelectBlock` makes it 4. It expects a platform's plane 1 still at 0 after `Xpos`, `SelectBlock` and `scaleX`. It expects a ramp's plane 1 still at 0 after `Xpos` and `SelectRamp`. That is exactly the stale state the editor's picking and test runs trip over. The selection calls repaint vertices, and the planes happen to follow only in the block's case.

The game and the editor share these classes, and the game relies on the deferred behaviour. `TheGameKeepsItsOwnFormsOfTheSharedMembers` already switches rules and restores them with `InstallEditorRules()`. So the fix belongs in the rules, not in the classes unconditionally. I am adding a flag, `EditsKeepPlanesCurrent`, on `gWorldRules`, which the editor turns on and the game leaves off. I am also adding a small `PlaceChanged` step on each shared object that recalculates the collision planes when the flag is set. For the ramp this means `Xpos`, `Ypos`, `Zpos` and `UpdateChanges` all call `PlaceChanged`. `Ypos` and `Zpos` call it even when a negative value is refused, which is harmless. Blocks and platforms need the same treatment in their position and scale setters, and `ResetToOrigin` needs it for platforms. Those files still need a look to confirm each setter goes through it.

I considered having the editor call a recalculation after each of its own edits. But the edits come from many places: property fields, drags, loading, resetting after a test run. One missed call site would bring the bug back. Hooking the setters and gating them on the rules keeps the game's frame-to-frame behaviour untouched.

The game-side test should grow to cover the new paths under game rules. A ramp that is moved with `Xpos(4)` and then gets `UpdateChanges` keeps plane 1 at 0, because its planes wait for a turn or resize. A platform that is moved and then scaled with `scaleX(2)` keeps plane 1 at 0, because its planes wait for a move. The editor test gets renamed to `EveryEditBringsTheCollisionPlanesAlong` and pins the concrete values. A block at `Xpos(4)` gives plane 1 D = 4. A platform at `Xpos(4)` gives plane 1 D = 4, and after `scaleX(2)` plane 2 is D = −6 for the right side at x = 6. After `Mdir`, `Mspeed`, `Mdist`, one `move` and `ResetToOrigin`, plane 1 is back at 4. A ramp at `Xpos(4)` gives plane 1 D = 4, and `Ypos(2)` gives plane 5, the bottom, D = 2.

The edge case I care most about is `ResetToOrigin`. After a test run the platform returns to where it was placed. If its planes stayed at the travelled position, the next pick would miss. The move between the setup and the reset makes sure the test cannot pass by accident.

Separately, the star-skin helper that looks up the first non-screen draw's texture is useful beyond this file. The new track-loading tests probably want to check how loaded objects look. I am moving it into a shared support header as `SkinDrawn(star, device)`. It clears the recording and draws the star itself, which removes the repeated `ClearRecording`/`draw` pairs at each call site here. The expectations for `StarSkin_selected.bmp` and `StarSkin.bmp` stay as they are.